Splitting an accepted client socket into a read half and a write half duplicates the file descriptor. Each client therefore holds two descriptors, and the split can fail when the process is short of descriptors. Version negotiation then has to handle that failure as an I/O error. I want splitting to always succeed and to cost no extra descriptor. The reader (the Connection's packet stream) and the Writer should still each hold their half independently. The connection should close only once both have let go. Existing behaviour for clients, including the first packet sent right behind the handshake, must stay the same.

Today `split_halves` calls `fcntl` with `F_DUPFD_CLOEXEC` and wraps the copy in a second `LocalSocket`. It returns a `std::expected` because both the dup and the `assign` can fail. `negotiate` turns that failure into `VersionError::io`, and the test fixture checks `has_value()`. Ownership is by value. `read_packets` owns the read socket and closes it when its loop ends. `Connection` keeps it in a `std::optional` until `started` moves it out and resets it. The Writer owns the duplicate. The cost is one extra descriptor per client, plus a failure path that exists only because of the duplication.

Both halves are on one executor, and a stream socket allows one read and one write in flight at once. So I can let both halves share a single `LocalSocket`. I'll introduce `platform::SocketHalf` as a shared handle; going by the `make_shared` and `*half` uses, it is probably a `std::shared_ptr<LocalSocket>`. `split_halves` then returns a plain pair of two handles to the same object, and the descriptor closes when the last holder drops it. I'm not giving each side an exclusive owner with an explicit shutdown. That would bring back the question of who closes first, and the reader would have to coordinate with the Writer.

Every signature that took a `LocalSocket` half now takes a `SocketHalf`. That covers `start_connection`, `start_connection_actor`, the `Connection` constructor and member, `Writer`, and `start_writer`. Calls into `pipes::read_packet`, `pipes::write_packet` and the version read and write go through a dereference. `read_packets` no longer closes anything. Closing there would also cut off the Writer, so it just lets its handle go out of scope. In `Connection::started`, moving from the shared pointer leaves it empty, so the `if (read_half_)` check still guards a second spawn without a separate reset. The executor now comes from `read_half->get_executor()`. The Writer's header comment should say it releases its half rather than closes it.

Tests need a few fixes. The fixture can destructure the pair directly. The vanished-client Writer test passes `split_halves(...).second`, dropping the read handle at once. That test should show the socket stays usable for writes and that each write still returns the client's error. A test should also confirm that a packet sent right behind the version command still reaches the Connection through the shared socket. Ideally another test checks that the client sees end of stream only after both the Connection and the Writer are gone.